The preview label and preview box controls expose a Visual Basic–style surface. Accessors are capitalized, such as Caption, ForeColor and FontUnderline. Colours travel as packed integers, and opacity is set through a numeric back style. This reads oddly next to ordinary Qt code, and it forces callers to convert every colour by hand. The colour-byte order is also easy to get wrong. The controls should use normal Qt naming and take and return real colour values, so calling code and tests read naturally. The layout tests need to keep working under the new names.

Today the preview controls carry capitalized getters like Caption(), ForeColor(), BackColor() and FontUnderline(). Setters such as setBackColor() take an int32_t colour number, and setBackStyle() takes an int where 1 means opaque. Callers convert with ColorNumber::fromColor or ColorNumber::fromRGB before handing colours over. That conversion is where mistakes creep in: the preset menu test compares the link's fore colour against 0x7F00FF while the tag reads #FF007F, so the reader has to work out the byte order in their head. I want the controls to speak QColor directly and use lowercase Qt-style names: caption(), foreColor(), backColor(), setOpaque(bool). The packed numbers then stay at the edges where stored data really is a colour number. For example, the hover style's BackColor still goes through ColorNumber::toColor, and its BackStyle becomes a non-zero check.

I could keep the old names as thin wrappers, but then two spellings of every accessor would live on, and nothing forces callers to move. A clean rename is better: the compiler finds every caller. In the page preview that means the label table holds QColor values, showElementColor and showPicture pass the document's QColor straight through, and the page background takes Qt::white. The system window colour is converted once with ColorNumber::toColor.

In this layout test file the only change is the two places that read the label caption. The snapshot routine checks for PreviewLabel and reads its caption, and the mini-and-back test asserts the four captions "Text Color", "Link Color", "Visited Link" and "Active Link". Both switch to caption(), and the expected strings stay as they are. The organize and preset tests should compare against QColor values, so each expectation states its red, green and blue bytes plainly, like QColor(0xFF, 0x00, 0x7F) for #FF007F. Any other callers of the old names still need a look once the build flags them.